The process tests write a config with fixed event (IPC) ports computed from the test-case index. Test cases can collide on them, and so can a second run of the suite going at the same time. Each launched program should get an event port nobody else holds, so runs never clash.

Right now the fixture derives ipcPort as 57100 + 2 * n and writes it as ipc_server_port, with ipcPort + 1 as ipc_client_port, into velcor.xml. The loopback addresses already differ per case, but these ports are a single global resource. Two concurrent suite runs use the same n and so pick identical ports. A leftover process or some other service on those numbers breaks the launch too. Shifting the base number or widening the stride would not fix this. It only moves where the clash happens.

Writing 0 for both ports lets the program take a free one. The sibling Tavrin fixture gets the same treatment: its ipcPort member and the computation in setUpAddresses go away, and the comment there no longer promises per-case event ports. I still need to check that the program really treats 0 as "pick any", and that no test reads the event port back from the config. A test should start two instances side by side and confirm both come up.